JPEG and PNG pages whose pixels are not square, such as faxes saved as images, get a single resolution taken from the vertical density only. The horizontal density is dropped, `vellumark info` shows equal x and y resolutions, and page sizes come out wrong. Both densities should be kept, reported separately, and applied correctly when the picture is shown turned.

Today JpegHeader reads only the JFIF Ydensity at offset 10 of the APP0 segment, and PngHeader reads only the Y pixels-per-metre of pHYs. That one figure lands in ImageHeader::dpi, and ImagePages::Info copies it into both xResolution and yResolution. I will keep dpi meaning "down the stored pixels", so existing readers of it stay correct, and add a dpiAcross field beside it. For JFIF I compute a per-inch factor once (1 for inches, 2.54 for centimetres, 0 otherwise), so that aspect-ratio-only files still give 0 for both. PNG takes its X value from offset 8 the same way.

Orientations 5 to 8 transpose the picture, so Resolution (down the shown page) takes dpiAcross there, and a new ResolutionAcross mirrors it. Info describes the stored pixels, so it does not swap. I am moving the Upright turn out of PageBits so that the code turning the bits also handles both resolutions. I still need to check that every caller of PageBits does the turning. Tests should cover a JFIF and a PNG with unequal densities, a centimetre-unit JFIF, and an orientation-6 file with its resolutions swapped.